Work left running on a worker thread when the program closes, such as a password check or a name lookup, can still post its result to the user-interface thread after the event loop has ended for good. Qt may already be torn down by then. Those late posts should be quietly dropped. A program or test that starts again should accept posts as before.

Today PostToUiThread either runs fn at once when there is no QCoreApplication, or hands it to Qt with a queued invokeMethod. It holds a function-local static mutex while it does so, purely so ThreadSanitizer sees the hand-over. Nothing stops a worker that outlives the program's close from calling invokeMethod on an app that is being destroyed. I want a closed flag, and I'll guard it with that same lock. Then setting the flag also waits for any post already under way, and a closed post returns without touching Qt. The lock becomes a leaked heap mutex, because a late worker may take it after statics are destroyed.

The close hook in OrderlyExit's thread-end object closes the queue right after the program's close runs. The OrderlyExit constructor reopens it, because tests start one after another. A test should show that a worker's post after closing never runs, and that after reopening it does.